Tessera Motion is meant to move its mosaic region from the start rectangle on a clip's first frame to the end rectangle on its last, but every render path still draws only the start rectangle. The end rectangle is saved and never used, so the motion variant looks exactly like plain Tessera. The region should glide evenly across the clip, in both the final render and the dialog's preview. Plain Tessera, whose region stays put, must keep behaving exactly as it does now. Without this, the second effect adds nothing for users.

Today DoPixelEffect, DoPixelEffectPaintsAll and CallPixelEffect each turn theConfig->startRel into a Rect against the destination's port rect and hand it on. endRel is carried in pluginDataRec but no render path reads it. Now that the executable's identity supplies cUsedNumberOfRects (1 for Tessera, 2 for Tessera Motion), the renderer has to pick the region per frame. I'll add one helper that takes the config, a frame index and a frame count and returns the relRect for that frame. It returns startRel unchanged when only one rect is used, when the count is 1 or less, or when the index is 0 or less. Otherwise it interpolates with InterpolateRel at t = index/(count-1), capped at 1, so an index past the end yields endRel and never overshoots. Keeping this in one place means the three callers cannot drift apart.

That drift matters most for DoPixelEffectPaintsAll. ApplyEffect uses it to decide whether to skip copying the source into the effect world. If it kept checking startRel while the real render used a moving region, it could report full coverage on a frame whose actual region is smaller, and the pixels outside the region would be garbage. So it needs the same frame index and count, and ApplyEffect passes params->renderFrame and params->frameCount to it. I still need to confirm renderFrame is zero-based, which the first-frame-equals-startRel rule assumes.

The preview in CallPixelEffect is messier. I take the shown frame as gConfigWorkSpace.minFrameIndex plus currFrameIndex. I add them in 64 bits and clamp to the SInt32 range so an extreme value can't wrap. I take the count as maxFrameIndex + 1, with a guard so INT32_MAX doesn't overflow. Whether minFrameIndex and maxFrameIndex mean exactly what this assumes probably deserves a check against how the dialog fills them. PixelDrive itself still gets currFrameIndex and maxFrameIndex exactly as before; only the rectangle changes.

Tests should pin these down:
- With one rect, every frame gives startRel whatever endRel holds.
- With two rects, frame 0 gives startRel exactly, frame count-1 gives endRel, and a middle frame gives the midpoint.
- Counts of 0 or 1, and negative or overshooting indices, stay in bounds.
- DoPixelEffectPaintsAll is true on a frame whose interpolated region covers the whole frame and false on one where it doesn't.
- The preview path survives a maxFrameIndex of INT32_MAX.